On the sheet, the numeric keypad's + and - do nothing today. They should move cursor X one pixel further from O or one pixel closer to O, keeping it on the O–X line. That lets a user lengthen or shorten a measured segment without drifting off its direction. The + and - keys on the main keyboard must still do nothing, so typing elsewhere is not hijacked. None of these keystrokes should raise a prompt.

At present TFSheet::BindCursorWork binds the arrow keys to MoveX.ArrowKey, and Enter and Return to clicking XtoObtn when it is enabled. Nothing is bound to Qt::Key_Plus or Qt::Key_Minus, so there is no keyboard way to change the length of O–X along its own direction. I plan to register both keys with the same keypad-only flag (true) that Key_Enter and the arrows use. Each one will call Tools.Geometry.ExtendKey with +1 or -1, and that routine will handle stepping X along the O→X diagonal. Putting the logic there rather than in MoveX fits better, because the result depends on where O is, not only on X. While I'm in this method, I'll also route Return and Enter through Commands.PressDefaultButton. That puts Enter on the same footing as Escape, which already calls PressCancelButton, and stops this binding from hard-coding XtoObtn.

The test sets up a known geometry: it clears the active control, loads O at seg1's from-point and X at seg2's to-point while the cursors are hidden, then shows them again. It first checks that plain Key_Plus leaves Pxlx unchanged. Keypad + must then add exactly one to Pxlx and increase Leny, which proves the step is along the diagonal. The geometry is wider than it is high, so x is the axis that steps by one pixel. Two keypad minus presses must then bring Pxlx to start−1, which shows that reducing can go past the starting point. No prompts may appear at any point.